Auto-fitted header columns reserve room for a sort arrow even where no arrow can appear. A checkable table's check column gets that room, and so does any clickable header in a view that does not sort. Columns should be only as wide as they need.

Today Need() adds the header's height plus PM_HeaderMargin to a column's width whenever the column's header text is not empty, the sort indicator is not yet shown and the header sections are clickable. Clickable sections do not mean the view sorts. Some headers are clickable for other reasons. A checkable TableViewEx sorts, but its column 0 is the check column and never gets an arrow. In both cases the arrow space is wasted. The test I need is per column: does clicking this column's header sort by it?

I'll ask the view whether sorting is enabled, for QTableView or QTreeView, and fall back to false for any other view. A per-column exclusion set covers the check column. The fitter cannot work that one out itself, so the owner declares it through SetUnsorted(), which reschedules a fit. TableViewEx has to call it in its constructor and again in SetCheckable(), passing the checkable flag, so that turning checking off lets column 0 reserve arrow room again. A test should check that a checkable table's column 0 is narrower than before, that other columns still reserve arrow space, and that a non-sorting view reserves none.